The work-budget tests fix their budget at a literal figure, and a comment says each 64 KiB or 8 Ki-element operand costs 4096 units. Once the per-byte work weight changes, both go stale. The budget should follow the real cost of an operand.

Today kBudget is a bare 0x100000, and the comment's 4096 units per operand only holds while kWorkBytesPerUnit is 16, since 0x10000 divided by 16 is 4096. I am raising that weight to 128, so each operand gets cheaper. The same literal would then allow several times as many passes before the budget runs out. A test meant to show that a loop of big copies exhausts its budget could drift toward timing or other limits instead. Rather than pick a new literal that breaks again at the next retune, I tie the budget to ByteWork(kBytes) times 1024, about a thousand passes, and reword the comment so it names no unit count.

An 8 Ki-element operand of 8-byte elements is also 64 KiB, so it probably costs the same as the text operand and one factor covers both. Whether ByteWork rounds up needs a look. The tests should still pin two things: a single make, copy or compare of these operands succeeds, and a loop of them runs out of budget. The append path now charges for bytes written plus growth, so any test that counts its cost needs a look too.